The sandbox does not run T-SQL MERGE. A MERGE statement at the start of a batch is wrapped in EXEC as if it were a procedure name, and elsewhere it is not dispatched. MERGE should work with its usual WHEN MATCHED, NOT MATCHED BY TARGET and NOT MATCHED BY SOURCE clauses. It should report a single row count and leave the target untouched if any part fails. Scripts that upsert with MERGE need this.

Right now RunBatch checks the first word of a batch against a set of known statement keywords. If the word is not in that set, it puts an EXEC in front, so a batch opening with MERGE is treated as a procedure call. ExecStatement dispatches on the first word to ExecSql, ExecDbcc, the cursor handlers and so on, and it has no MERGE branch. The fix has three parts. MERGE joins the known set. ExecStatement routes it to a new ExecMerge, declared in the session class next to the cursor helpers. The splitter needs to keep a MERGE statement together until its semicolon, because its body holds UPDATE, DELETE and INSERT keywords that would otherwise start new statements. I treat it the same way GRANT, DENY and REVOKE are kept whole.

ExecMerge probably works through temporary tables, numbered by a per-session counter so that names don't collide. The semantics are the tricky part. The rows to insert must be chosen before anything changes. Each clause acts only on its own rows. @@ROWCOUNT has to cover every action, and the temp tables must be gone afterwards. A failure partway through, such as a divide by zero after the NOT MATCHED BY SOURCE delete has run, must restore the target and leave @@TRANCOUNT at 0. OUTPUT is out of scope and should raise a clear error. The tests should check the splitter token count, the final table contents, the row count, cleanup, rollback and that error.